When a personal share (a name ending in "$") is added and the owning account cannot be looked up, the share already exists in Samba by the time the failure is reported. It is left open to everyone, and the error only says it "is created, but…". The account should be resolved first, so that a failed lookup means nothing gets created and no open personal share is left behind.

Today SambaShareStore::add checks the text, then runs "net conf addshare", and only afterwards decides whether the name is personal. A personal name is at least two characters and ends with '$'. For those it calls accountOf on the name minus the '$'. If that lookup fails, the share is already registered with no access restriction, and the message reads "est créé, mais …". The order is the cause. The account lookup writes nothing, so it can move ahead of any write. That is simpler than trying to undo the share after a failed lookup, and the undo could fail too. So I compute `personal` and `login` up front. For a non-personal name I produce an empty optional as the account, and a failed lookup returns "n'est pas créé". After addshare succeeds, the existing `if (!*account) return {}` covers both ordinary shares and hidden shares of other folders, so the separate early return for non-personal names goes away and the comment gets broadened.

Edge cases: a bare "$" stays non-personal because of the size check. An account that does not exist still yields a plain unrestricted share, as before. Tests should pin two things. First, when the account lookup fails, no "net" call is made and the error says the share is not created. Second, ordinary shares never trigger a lookup.